Every refresh of the Qt proxy list re-measures the number column, even when no rows were added and the last row is untouched. Refreshes are frequent, so this repeated work is wasted. The column should be refitted only when the last row's number could have changed.

Right now `RefreshNow` calls `window_->FitNumberColumn()` unconditionally after `model_->ApplyChanges()`. It then scrolls to the int that `ApplyChanges` returns, when that int is non-negative. The number column is sized to the last row's number, so a refit only matters when rows are appended or when the changed range reaches the last shown row. `RefreshNow` cannot tell this from a bare row index. I could compare row counts in `RefreshNow`, but that misses an update that touches only the last row. The model already knows `oldRows`, `shownRows_` and the changed range, so it is the right place to decide.

I'll have `ApplyChanges` return a small struct holding the scroll row (still -1 when none) and a `lastRowChanged` flag. The header and `RefreshNow` have to change to match. Tests should check four cases: a refresh with no changes skips the refit, appended rows trigger it, a change to a middle row does not, and a change to the last row does. Scrolling should behave as before.